Opening the best-scores view for a golfer with a long history is slow. Finding the best score per hole at one course and tees, overall and for this year, means working through every hole row the golfer has ever recorded, and building the list of course and tees played has a similar cost. I want both to come back quickly without changing the numbers shown: the best score per hole, the best this year, and how many rounds each set covers. A hole row should count as part of the round with its ScoreIndex and golfer, with course, tees and date taken from that round, so only rounds still stored count.

ReadBestScores currently builds a CTE straight over ScoreDetails. It filters on golfer, course, tees, holes 1 to 18, a figure check on Score and HoleRows::OfStoredRound(), and takes ThisYear from the hole row's own Date. It then lets SQL produce MIN per hole plus a final Hole 0 row holding the two COUNT(DISTINCT ScoreIndex) values. So SQLite has to look at the golfer's whole lifetime of hole rows and then test, row by row, whether the round is still stored. ReadPlayed's EXISTS also matches the hole row on course and tees as well as ScoreIndex and golfer, which is more than the golfer's index of hole rows can answer directly.

I'll tie a hole row to its round by golfer and ScoreIndex only, and take course, tees and date from ScoreLog. For ReadPlayed that shrinks the EXISTS to a lookup in the golfer's index alone. For the best scores I'll start from the golfer's rounds at the tees in ScoreLog, a fraction of their rounds, and reach their hole rows from there. I'll use CROSS JOIN so SQLite keeps ScoreLog as the outer table. Because only hole rows with a round in ScoreLog are reached, the stored-round condition is implied by the join, and HoleRows.h is no longer needed here. The shared FROM/WHERE text goes in a small teesHoleRows() helper, and the statement's first bound parameter is the year start.

The grouping then happens in C++ rather than in SQL. I'll read the rows once with the new SqliteRows reader, which talks to the sqlite3 handle directly and has storedWhole() to read an integer column without a QVariant for each cell. Two Lowest accumulators, one for all rounds and one for this year, each hold an array of optional minima per hole and a QSet of ScoreIndex values, and I'll turn them into HoleScores at the end. The graph code is moving to the same reader, so this fits. Keeping the SQL GROUP BY was the obvious alternative. But the cost is in reaching the rows, and reading them once spares the UNION ALL's second pass over the CTE.

Values that aren't integers are the awkward case. SQL's MIN compares mixed storage classes by SQLite's own rules, and I don't want to reproduce those rules. So if any hole, score or round in the scan isn't stored as an integer, I'll drop the partial work and call groupedBestScores(), which keeps the old MIN and COUNT(DISTINCT) statement over the same join. Only a hand-edited file should ever get there. The figure check stays in SQL, so a round counts only when it has at least one figure-valued hole between 1 and 18, as before. A NULL round date makes the comparison NULL, and value_or(0) treats it as not this year, which matches the old CASE WHEN. Hole goes through BETWEEN 1 AND 18 before I index with hole minus one, and kHoles has to cover that range. I also need to check that the kFailure message I pass to the reader exists in this file's scope.

The results change on purpose in one case: when a hole row's own course, tees or date disagrees with its round's, the round's values now decide. That matches the rule that a hole row belongs to its round.

Tests should pin down several things. The per-hole best and this-year best must be right, with the year boundary inclusive because the comparison is >=. Distinct round counts must be right for both sets. A round whose hole rows are all non-figures must not be counted. Hole rows with no ScoreLog round must be ignored. A hole row whose course or tees differ from its round must follow the round. A score stored as text or real must go through the grouped fallback and still give the old answer. ReadPlayed should still list exactly the course and tees that have hole rows.